Reading a scene file has several rough edges. A PLY header can state an element count far larger than the file could hold, and the library may misread it as a small count. A DAE file is read whole into memory before being checked. A path that is not a regular file is not refused up front. A file can pull in companion files from outside its own folder. Failures come back in the library's own jargon. The reader should refuse these cases early, keep companion reads inside the file's folder, and report which companions it read. It should also give reasons a user can understand.

For PLY and DAE, ReadFileHere opens the path with an ifstream. For PLY it reads up to kPlyHeaderMax bytes; for DAE it reads the whole file. It then passes those bytes to CheckBeforeLibrary. CheckPlyHeader only checks that an element line is three words with a count made of digits. The library keeps counts in 32 bits, so a header saying 2^32 + 14 is read as 14 and the file is misread rather than refused. My fix is to pass the file's size into the check and refuse any count larger than that, since every element takes at least a byte. I strip leading zeros and treat an empty string as zero. Anything over 19 digits, or a 19-digit value above the int64 maximum, is refused before stoull is called, so no parse can overflow. ReadMemoryHere has no file, so it passes the buffer size as the bound.

The DAE path needs a different read. Slurping the file means a huge file of zeros is fully allocated before being rejected. I will open the file through OpenRegularFile, which also refuses FIFOs and directories with its own reason. Then I read 1 MiB blocks and check each one, stopping at the first reason. PLY uses the same loop with one block of kPlyHeaderMax, and EINTR is retried. Checking block by block probably suits CheckXmlBytes, because it looks at byte properties rather than structure that crosses block edges. That still needs a look before I rely on it.

Companion files are the larger part. An OBJ names its MTL, and glTF names its buffers. Today the importer opens those with its default IO, wherever they point. I will install a ConfinedIOSystem rooted at the path and hand it to the importer, which then owns it. I keep the raw pointer so Convert can read opened() and refused() after ReadFile; that is valid because the importer outlives the call. If the scene fails and something was refused, that refusal is the most honest reason, so it becomes the error. If the scene loaded anyway, each refusal becomes a warning. The memory reader gets an IO system with an empty root, because bytes in memory name no other file. The list of opened files is stored as companions on the result.

That list is what the command-line side needs. There, ReadPartFiles and the join command take the output path and refuse to write an output that is the same file as an input's companion. I do this instead of checking inside the reader because only the caller knows what will be written. The test helper OnFileDialog also moves into the shared test helpers so more tests can use it.

Error text from the library is currently passed through unchanged, for example "Validation failed: aiScene::mNumMeshes is 0" or "std::bad_alloc". I will add LibraryReason to map the known shapes onto our words: out of memory, no faces, contents that contradict each other, a wrong format for the extension, and cannot be opened. Anything else keeps the library's text after stripping a short reader prefix such as "PLY: " and trimming trailing periods, spaces and newlines. I apply the same mapping to exceptions caught in both readers.

Tests should cover these cases:
- A PLY file whose element count is 4294967310 is refused with the byte-count message, while a count of zeros still passes.
- A large DAE of zero bytes is refused.
- A FIFO path is refused before the library runs.
- An OBJ whose MTL lies outside its folder loads with a warning, and fails with that reason when the model cannot be read.
- A validation failure is reported in our words.
- Converting onto an input's own MTL is refused before anything is written.